zeqcompare accepts only one list of expected differences. That list is meant for inherent differences, but faults we know about and have not fixed yet also need somewhere to go. Today they either make every run fail or get written into the expected list, where they look like permanent, accepted behaviour. I want a separate list for known, unfixed faults, using the same line format. Those differences should be allowed, but labelled and counted separately in the report. A fault entry that no longer occurs should fail the run, just as a stale expected entry does, so that a fix is noticed.

At present main reads at most one list through ParseExpectedDifferences and hands the entries to Judge. It prints each difference as "expected" or "UNEXPECTED", then lists the entries that were met, then the stale ones. It passes only when nothing is unexpected and nothing is stale. A repeated --expected silently replaces the earlier path, which is easy to miss. A second --dumps or --files is already refused through the empty() guard on the vector.

A second flag, --known-faults, seems the smallest way to add this. A marker inside the single list would mix two kinds of entries in one file. I don't want a separate matching pass either, because I can reuse the whole machinery. ParseExpectedDifferences takes a trailing flag that sets mKnownFault on every entry it reads. Both files are appended to the same expected vector, and Judge needs no change. The loop over the two path pointers runs the expected list first and the faults list second. The comment I'm adding states the intent: a difference that fits both lists is no fault. I think that depends on Judge crediting the first entry that matches, which needs a check in Judge before I rely on it. Read errors and parse errors still go through Refuse with the path of the file at fault, so the message names the right file.

I'll give --known-faults and --expected the same empty() guard as --dumps. A repeat then drops out of the else-chain and is probably refused like any other bad argument, rather than quietly overwriting the first path. The usage text needs the new option and a rewritten exit-status paragraph. Known faults keep the exit status at 0, and a stale entry of either kind fails the run.

For the report, each difference's label comes from the entry that matched it: "UNEXPECTED", "KNOWN FAULT" or "expected". "KNOWN FAULT" is eleven characters, so the %-10s column becomes %-11s to keep the descriptions aligned. The met-entries section splits in two, inherent reasons first and then faults under their own heading. The STALE line now says whether the entry is a known fault or an expected difference. That matters because mLine numbers lines within each file, so "line 7" alone would be ambiguous. The summary adds a count of differences from known faults, and it uses "entry" or "entries" to match the stale count.

Edge cases I'm thinking about. If a difference fits both lists, it should be credited to the expected entry, and the fault entry may then go stale. That is deliberate: it tells me the fault entry is redundant. If an empty faults file is given, it just contributes no entries. If only --known-faults is given with no --expected, the loop skips the empty expectedPath and the counting still works. Any fault entries in the list are counted the same way as in the expected list.

Tests should cover the following. A difference matched only by a fault entry is labelled KNOWN FAULT, counted in the summary and exits 0. A fault entry that matches nothing is reported as a stale known fault and exits 1. A difference fitting both lists is reported as expected, with a fault count of zero. A repeated --known-faults or --expected is refused with exit 2. A malformed faults file is refused with its own path in the message. The plural wording for one stale entry versus several is also worth pinning down.